The core context declares members and factories whose definitions live in the shell and above: the guest-experience check, the coordinator's views, and the community switch factory that the bootstrap fault's Go Back uses. Core code therefore depends upward. Core should depend only downward, and the login back button and Go Back should behave exactly as they do today.

Today Context::hasGuestExperience, appCoordinating and inboundCommands are declared on the context but defined in the coordinator's source file, so the context never reads the coordinator's header. AppBootstrapFault's Go Back calls launchActionFlow with makeYarrowinCommunitySwitchAction(), which is declared in a core header but defined in the switching folder. These hidden link-time definitions only disguise dependencies that point upward. I'd rather put each behaviour where its types are known. The coordinator knows YarrowinCommunitySwitchAction, so it gets a launchCommunitySwitchFlow() override on AppCoordinating. That override just forwards a new action to launchActionFlow, so the existing queueing and single-site dropping still apply. The guest check becomes a free hasGuestExperience(const Context&) in the coordinator header, which needs only a forward declaration of Context.

The guest check's logic stays the same: with no coordinator it returns true, before the web app loads it returns false, and after that it returns the opposite of whether someone is signed in. LoginViewController now includes the shell header to reach it. The context's coordinator views have to come from somewhere else, probably the templated setter. Tests should cover the three guest cases and check that Go Back queues a switch action through the coordinator.